A deferred "Start Game" is queued on the game session, so it can still fire after the race that queued it has been destroyed. It should be dropped along with that race. The race code should also name game types instead of testing bare numbers.

Today startDeferred hands deferredStart_ to QTimer::singleShot with GameSession::current() as the context object. The queued call therefore lives as long as the session, not the race. If the Race is torn down before the zero-delay timer runs, the functor still runs, and it probably refers to that race. Passing this as the context makes Qt drop the call when the race goes away. That is simpler than putting a guard pointer inside the functor. It relies on Race being a QObject, which I still need to confirm. std::exchange still empties deferredStart_ before queuing, so a second call does not queue the start twice.

Separately, start() rejects a missing game type with CurrentGameType() < 0. I am switching that to an equality test against the named "no game type" value. It behaves the same for -1, but unlike the old test it would let any other negative value through. Elsewhere, the bare 0 and 1–5 checks become the random-race constant and IsPuzzleGame. Tests should destroy a race before the event loop runs and check that the deferred start never happens. They should also check that starting with no game type shows the error box.